The gravity and steering periods (40 ms and 20 ms) are defined separately in the simulator, the Windows game, and the floor demo. That invites silent drift between what the simulator measures and what players experience. Each program should read the periods from one shared definition.

Today the simulation loop advances its simulated clock by SIM_STEERING_PERIOD_MS before each SteeringTick. It then adds SIM_GRAVITY_PERIOD_MS minus SIM_STEERING_PERIOD_MS before the gravity step, so every loop pass totals one gravity period. Those two constants live in an enum in the stats header. StatsPlayMs multiplies gravityTicks by the gravity period. The Windows front end declares its own GRAVITY_PERIOD_MS and STEERING_PERIOD_MS beside the timer ids. The floor programs use FLOOR_GRAVITY_MS and FLOOR_STEERING_MS. These are three spellings of what should be one fact.

I am moving the periods and timer ids into a common timing header and having the stats header include it. The loop then uses GRAVITY_PERIOD_MS and STEERING_PERIOD_MS directly. I am not keeping SIM_-prefixed aliases, because they would only preserve a second name. The loop's arithmetic stays the same, so each iteration still covers exactly one gravity period as long as steering is the shorter period. StatsPlayMs and its test switch names too. The test should pin that play time equals gravity ticks times GRAVITY_PERIOD_MS.